vantelorix-report has no way to print its version, so scripts and users can't tell which build they run. It also accepts only -h and --help, while Windows users expect /? to work. Add a version query and accept /? as help, and keep the main vantelorix tool consistent with both.

Right now parse_command_line in the report tool checks each argument for "-h" or "--help". On a match it sets options.help and returns at once, so anything after it is never parsed. There is no version option, and "/?" falls through to the ordinary argument handling. I'll treat "/?" the same way as the help spellings. I'll handle "--version" the same early-return way, setting a new version field on Options. That keeps it working wherever it appears, even in something like "chart.csv --version --pdf", without complaints about the other arguments. main then needs to check options->version and print "vantelorix-report" plus common::kVersion before it looks at help. The usage text must list both.

The main vantelorix program should also answer "--version" with one line. It needs to do that before it prints its banner, and that banner should take its version from common::kVersion instead of a hard-coded "0.9.1". A table-driven test should cover every help spelling and both version positions, checking that help and version are each set or unset as expected.